When the fan control section (and the "Exact power" section) is waiting for a helper approval that is given somewhere else, the page keeps saying it is waiting. This happens on the supervisor's road, where there is no button, or when the approval comes from another session's prompt. The user has to reopen the page to see it. The page should notice an approval or a refusal by itself while it is on screen, and stop checking once the wait ends or the page is hidden.

Today the status row only redraws when the view model's state changes. When state is requiresApproval, nothing reads the helper's status again. An approval granted by root's command or another session's prompt therefore never reaches the model until something triggers a refresh. Both sections share EnergyCountersStatusRow, so the polling belongs in the row itself. A QTimer there, firing every approvalInterval (2000 ms), calls a readAgain callback. Each section wires readAgain to model_.actions().refreshStatus(), and each refresh() tells the row whether the state is requiresApproval. The row runs the timer only while it is waiting and isVisible(), and it checks this again in showEvent and hideEvent. A hidden page then asks nothing, and the timer stops as soon as the state leaves the wait. Putting the timer in each section would mean two copies of the same visibility logic.

The test should cover the supervisor road with no visible button. With the window shown, readsAgain() should be true, and a "status" call should follow within a generous bound, up to ten intervals, checked every 100 ms, because a busy machine may delay the timer. Hiding the window should stop the polling and showing it should restart it. Moving the state to ready should stop it for good.